The bottom sheet's title is still a plain QLabel, while the other labels in the UI (dialogs, cards, form fields, banners) are moving to the project's shared label widget. Every label should get that common behaviour, so the sheet title needs it too.

Today the HojaInferior constructor builds its title as a bare QLabel when the title is non-empty. It names it tituloHoja, gives it rol tituloDialogo and turns word wrap on. Dialogo, Tarjeta, Formulario and the shell screens are all switching their labels to one project label type. If the sheet were left out, its title would probably behave differently from the dialog title, which has the same rol. A subclass is better than a stylesheet rule or an event filter here. It is still a QLabel, so setObjectName, setProperty and setWordWrap keep working unchanged, and the behaviour sits in one class instead of being bolted onto each label.

The only change here is the include and the constructor call with (text, parent). Only this label is touched; the asa frame is not a label. A test should find tituloHoja, check that it is the new type, and check that rol and word wrap are unchanged.